The wavelet spatial filter reads its constant box ignoring the user's decimal separator. A user whose locale writes decimals with a comma types "1,5" and gets 1 applied. The box should be read in the user's locale, like the other numeric boxes.

Right now applyFilter sets Wc(last + 1) from NumberFormat::Val on txtW9's text. Val reads the leading decimal number with "." as the point. The comment beside it even says that "1,5" applies 1, so under a comma locale the constant is quietly truncated. The tests pin UserVal down as Val's leading-number reading with the user's separator as its point, and as identical to Val when the separator is a point. So I switch this one read to UserVal. I don't write a separate parser or go through LocaleToDouble, because a box that isn't a clean number should still give its leading number, or 0, as it does today. The same switch is made in the photometry, FFT mask, channel-set and wavelet-median boxes, so this window stays consistent with them.

I rewrite the comment to say that the reading is in the user's locale and that under C "1,5" still applies 1. The weights from the sliders and the inc flags don't change. A test should confirm that with a comma locale "2,5" reads as 2.5 and "2.5" reads as 2. With a point locale, UserVal should equal Val. Malformed input such as "abc" should give 0, and "1,5E2" should give 150 under a comma locale.